Several edit test files each keep their own copy of the same two helpers. One is the refusal text appended when a transaction whose read stopped early is asked to add or remove records. The other wraps the binary-field insert call for raw image data. The copies are identical, so any change to the message or to how the raw data is stated has to be made in every file, and they can drift apart. I want one shared definition that every such test uses, with each test's behaviour and expectations left exactly as they are.

Today each of these test files opens its anonymous namespace with its own kNotReadToItsEnd. That string is "\nRecords cannot be added to or removed from a NIST file not read to its end." Each also has its own FromMemory(type, idc, data), which forwards to InsertRecordBinaryFieldFromMemory. It passes the string's bytes and size with "NONE" and the fixed arguments 0, 3, 1. The definitions match character for character across the files. That duplication is the whole problem: nothing is broken, but one set of behaviour is spread over many copies.

The files already share a test header in the nisttest namespace, the one that holds the EditTest fixture. I'll put both helpers there, after the fixture. A header definition in every translation unit needs inline linkage, so I'll make them an inline const std::string and an inline function. That gives one entity across the test binary instead of an ODR clash. I could leave the copies in place and only remove one, or put them in a separate small header. Neither helps much. The shared header is already included everywhere these are used, since the files rely on Insert, Read and ExpectRefused from it.

The name FromMemory reads fine in one file, but it is vague in a shared header next to other helpers. I'll rename it RawRecordFromMemory and give it a short comment: raw image data for a record, IDC -1 makes one, stated as 3 by 1 pixels. The constant keeps its name, since every use site already spells kNotReadToItsEnd and the text says what it is. Each file then drops its local copies, and its FromMemory calls become RawRecordFromMemory with the same arguments. In this file that covers the new-image-record and new-record-of-its-type cases, image data replaced, the three kept-length cases with NEWDATA, own-size data and one byte, and the two calls in the record read just before a stop.

One edge case is a file that keeps a neighbouring local constant, such as kCutShort in the cut-short tests. It stays local. Only kNotReadToItsEnd moves, and the leftover constant still compiles beside the shared one. I also need to watch for a file that declares kNotReadToItsEnd inside its anonymous namespace while the header one sits in nisttest. The names would collide or be ambiguous through using namespace nisttest. So every local copy must go, not just some. I should grep the whole test tree for other definitions of FromMemory or kNotReadToItsEnd in files not yet touched, and convert them too.

Behaviour must not change. The message text and the insert arguments are copied exactly. The reason-plus-suffix concatenations in the refusal tables still build the same strings, and the 3 by 1 pixel statement is the same, so every expected error and byte comparison holds unchanged.

No new test is needed. The existing suites are the check: the untrusted-length, image-record-length, length-field and content-list tests should all build and pass with the same results. A failed build would point to a missed local definition, and a changed expectation would mean a helper was not copied exactly.